The status menu has no way to change the app's keyboard shortcuts. There is no Preferences entry, and a shortcut stored in the user defaults only takes effect the next time the menu validates its items. Users need a Preferences window, opened from the status menu, where they can record new shortcuts. A changed shortcut should work at once, and the combination it replaced should stop working. Recording a combination must not fire the app's own hot keys. Any place that shows a shortcut to the user, such as the share page, should show the current one rather than a fixed one.

Today the status menu resolves each item's shortcut through shortcutForTag, which takes the stored value entry by entry and falls back to the default in kShortcutItems. The result is applied in validateMenuItem through setShortcut and setKeyEquivalent. Nothing listens for the defaults changing, and nothing remembers which combination a hot key was registered with. A new value set from a preferences window would therefore leave the old hot key live, and the new one would not work until revalidation. The menu also has no Preferences item.

I'll add a preferences() action that lazily creates a PreferencesWindowController, activates the app and shows the window. The menu holds the pointer and exposes it through prefsWindow(). The menu will connect to DefaultsController's valueChanged and route it to shortcutDidChange. It will also keep m_hotKeys, the combination each tag was last registered with, so that releaseHotKey can drop exactly the stale one before the new one is registered. Tracking by tag is better than re-scanning every action. While the recorder is focused, setHotKeysSuspended lets every key reach it. The preferences window also needs a "reset" target, so defaultShortcutForTag returns the kShortcutItems fallback or an empty shortcut.

keyNamesForTag produces readable names in a fixed order: Ctrl, Alt, Shift, Super, then the key. It returns an empty list when the keyCode is 0 or the key has no name. The share page uses these names through showShortcut. Tests should cover several things: the modifier ordering, the empty list for an unset key, the default lookup for an unknown tag, and that a changed value releases the old hot key and registers the new one. They should also check that suspending and resuming restores the registrations.